Each GUI test file builds into its own program with its own main(). This repeats the same setup in every test file. It also leaves the crash-recovery test with a private "--sessie" entry point of its own. The wanted outcome is a single test program that runs any test class named by its first argument. The crash-recovery test should still be able to start and kill a separate run of that same program.

Right now every test file has its own main() or QTEST_MAIN, and the main() ones repeat the same setup: the offscreen platform, the QApplication and the resource init. The recovery test also handles argv for its "--sessie" run. Each class sits in a separate header. To join these into one program, the test files need a way to make their classes known without all of them being named in main(). I'll put a name-to-factory map in the shared test header, behind a function-local static so registration doesn't depend on static init order across files. A small registration struct fills the map, and a macro creates one static instance per class. main() then picks the class by its first argument.

Each class moves into its .cpp with Q_OBJECT and includes its own .moc. The project headers go behind Q_MOC_RUN so moc reads only the Qt headers. Sessie becomes test::HerstelSessie and is declared in the header so the shared main can dispatch to it. That main and the build rules still need writing. A test should check that each class name runs and that the kill-and-recover run still passes.